The byte fixtures in the ByteCursor tests are hard to read. They are built from comma-separated integer lists through a small local helper, so checking them against the commented values such as 0x04030201 or 1.5f means counting octets by hand. The fixtures should instead read as grouped hex strings or plain byte literals that line up field by field with what each test decodes. The tested behaviour and expectations must stay exactly as they are, and the file should no longer need its own helper for building bytes.

Each test currently builds its input with Octets, a file-local helper that appends char(v) for every int in an initializer list. It works, but the little-endian test packs 21 values onto two lines. Finding where the U16, I16, U32, I32 and two floats start means counting. QByteArray::fromHex already does the conversion, and splitting its argument into adjacent string literals, one per field, makes the layout follow the leading comment directly. Once no test uses Octets, I can delete it. The decoded values must not change: the leading bytes 01 02 FE FF, the float words 0000C03F and 00C079C4, and the trailing 7F.

For the short-string cases I want a length octet followed by "30511" and the 0x22 sentinel. I can write this as char(c.length) prepended to QByteArray("30511\x22"). Prepending a char keeps a zero length octet as a real byte and doesn't treat it as a terminator. 255 becomes the 0xFF octet, which is the same octet the helper produced. The literal itself holds no NUL, so the const char* constructor takes all six characters. The truncated fixture needs more care. Writing "\x0530" would turn into a single longer hex escape and not the intended \x05 followed by "30", so I split it into adjacent literals, "\x05" then "30". I also give it a named local and no longer pass a temporary to the cursor. That way the byte array clearly outlives cut, whether or not TByteCursor keeps a reference.

The assertions stay the same. The short fixture keeps 3 bytes, the short-string cases still check that the field always takes capacity octets before the sentinel, and reading from the cut buffer still has to throw InOutError. The point is that the tests keep passing unchanged, just with inputs that are easier to read.